When an archive is extracted into the folder it lies in, which is how downloads work, an entry whose name matches the archive itself can overwrite it. This holds for the first volume of a single RAR or of a set. It also holds for a later volume of the set, which may still be downloading and is read only after earlier entries land. The archive then gets corrupted mid-read, or a download file is silently replaced. Such an entry should be refused with a clear per-entry error. The archive's files must stay byte-identical, and the other entries must still extract normally.

Today the RAR layer's extraction of an entry goes through extract::prepareOutputPath. That function checks that the path stays below the destination folder and refuses some link tricks. It knows nothing about which files the archive itself is read from. Because the destination is usually the download folder, an entry named "film.rar", or "film.part2.rar" in a set, resolves to the volume on disk and replaces it. For a set this matters even more: the later volumes are opened only after earlier entries are written, and they may not exist yet, so an existence check at extraction time cannot cover them.

I want a small value type alongside prepareOutputPath, ArchiveVolumes. It is built once when RarArchive::open has scanned the first volume. It keeps the canonical folder of that volume and a set of file names. The set always holds the first volume's name. If scanner.isVolume() is true, it also holds every name rar::followingVolumeNames yields for both numbering schemes, partNumbering true and false, up to the set limit. That limit, kMaxFollowingVolumes, is currently a private constant in the rar code, so it has to move somewhere shared; probably the volume-names header, which the extract code will include. Taking both schemes, rather than only the scheme the scanner detects, is deliberate. A ".part1.rar" set could be mirrored as ".r00" by some tool, and refusing a harmless extra name costs little. The test expects "film.part1.r00" refused in a parts set, and "film.s12" in an extensions set, so the generated list must reach past .r99 into .sNN.

The contains check looks up the file name first, which is cheap. Only on a match does it compare the canonical path of the entry's parent with the stored folder, so a link like "here -> ." that points back at the folder is still caught. A name in a subfolder, like "sub/film.r00", is fine. If the canonical folder is empty, for a default-constructed object, the check says no. In extractEntry, after prepareOutputPath succeeds, a hit returns RAR_ECREATE with a warning naming the entry. The warning keeps the refusal visible, unlike a bare generic failure.

Edge cases: a name like "film.part1.txt" or "film.part2.rar.txt" must still extract. A single archive, not a set, protects only its own name, so "film.r00" next to a lone "film.rar" is written normally. Entries after a refused one must continue, which the filler file pins down. For a volume set the filler also forces the data to span several volumes, so later volumes are really read after the refusals.

The extract-thread layer needs to surface the refusal as an error naming the entry. It must also not report the refused file as a download file, or it would later be moved or cleaned up with the outputs. The thread test covers that, plus a zip case that today fails on open-for-write. I leave zip as is, only pinned.

The RAR layer test builds archives in both Rar4 and Rar5 formats inside the destination folder, with rows for a single archive, a link to the folder, a parts set and an extensions set. It checks the per-entry results, that every volume's bytes are unchanged afterwards, and that refused names do not exist unless they are themselves volumes. It also checks that allowed entries hold their content and that the end result is RAR_END_ARCHIVE.